Substituting into every element of an array expression with dalo_array_expr_replace seems to repeat per-element setup, and its header comment does not say whether each element carries a rebuilt constraint record. Users need clear, cheap behavior for large arrays: the replacement map built once, and plain result elements.

The header comment says only that each element is substituted as dalo_expr_replace would do it, with the same map arguments (vars, repl, n). Read literally, that suggests the element-wise path calls the scalar replace once per element. If so, the substitution map is rebuilt from the vars/repl pairs for every element, which is wasted work when the array is large. The comment also says nothing about constraint records, so a caller cannot tell whether the resulting elements carry any. I want the array version to build the map once and apply it to every element, producing plain elements with no constraint record rebuilt. This is cheaper than calling the scalar function in a loop, and it keeps the array result consistent with the other array operations.

The implementation probably needs a shared internal helper that takes a prebuilt map. Whether the scalar dalo_expr_replace does any constraint-record work that the array path would now skip still needs a look. Edge cases are n == 0, which should give an element-wise copy, and an empty array. A test should check that the array result matches dalo_expr_replace applied to each element, that duplicate or absent vars behave the same way, and that the resulting elements are plain. The header comment must state the build-once behavior and the plain elements.